Tests need a suite-wide check that every SQL text a test sends is one of the program's fixed texts. Today only one SQL observer can be registered at a time, so a per-test recorder and a suite-wide listener would replace each other. Several observers must be able to watch at once, each removable independently.

The data layer keeps a single `std::function` behind a mutex. `setSqlObserver` overwrites it, and `notifySqlObserver` calls it if it is set. `SqlRecorder` in the test helpers installs its lambda in the constructor and clears the observer with an empty function in its destructor. Once a gtest listener also observes every test's SQL, the two would collide. A recorder created inside a test would silently displace the listener. Its destructor would then wipe the listener out for the rest of that test.

I'm replacing the single slot with a vector of (id, callback) pairs. `addSqlObserver` returns an increasing id, and `removeSqlObserver(id)` erases only that entry. `notifySqlObserver` calls each one in turn, still under the mutex. `SqlRecorder` stores its id in `id_` and removes itself by that id.

Because notification holds the mutex, an observer must not add or remove observers from inside its callback, or it would deadlock. A test should pin down that two recorders active together each see the same SQL, and that destroying one leaves the other still recording.